When a T section matching network is designed near its lowest possible Q, refinement toward the 0.25 dB target can shrink every element to nearly nothing. The design then reports R1 simply wired to R2 as a valid result. Such a design should be refused with the usual negative-values message.

In DesignTopology, the T section path sets start values and runs RefineElements. It then reports whatever OptimisedValues makes of the refined work. Just above the T's lowest Q, with Q near √(Rmax/Rmin − 1), the 0.25 dB target drives both series inductors and the shunt capacitor toward zero. The result is accepted although it is no network at all. I will add a check after refinement. For a TSection, it asks whether ωL1 is below a thousandth of R1, ωL2 below a thousandth of R2, and ωC1·min(R1,R2) below a thousandth. If all three hold, the design returns kNegativeValues. That reuses an existing refusal message and adds no new text.

Scaling each reactance or susceptance against its termination keeps the test independent of frequency and impedance level. Requiring all three to vanish avoids refusing a T that is only partly degenerate. A test should cover both orientations, 50/200 and 200/50. Q=1.7 should get TSectionQMessage. With qByPhase and Q=1.74, the design should succeed with v near √(R2/R1). Under the 0.25 dB target, Q=1.9 should give kNegativeValues and Q=3 should succeed. Callers that probe the T with near-minimal Q, such as the form's field count, probably need a larger Q now.